The login page's language switch is slow to appear and to repaint. Each button shows a colour-emoji flag next to its language name, and the font engine decodes that colour bitmap glyph again on every measure and every draw, on the UI thread. This happens while the welcome animation runs, so the first frames stutter. The flags should be ready by the time the page is built, with the work started early at application start-up and kept off the UI thread. Size, placement and look of both the desktop and mobile switches should stay as they are.

Today `LanguageButton` measures and draws its flag itself. `flagAdvance()` asks `QFontMetricsF` for the flag's advance and caches the result against `font.key()`, so repeat measures with the same font reuse the number. `paintContent` still sets `flagFont()` and calls `drawText` for the flag on every paint. As the existing comment says, a colour bitmap glyph is decoded afresh for every measure and draw, so each repaint pays that decode cost. The first measure does too, and it lands in `sizeHint()` while the login layout is being built. Caching only the advance does not help the drawing.

The fix is to turn each flag into a ready-made image once, off the main thread, and have the button just blit it. There is a catch: `flagFont()` starts from `theme().font(...)`, so the font cannot be known until the theme is applied. That is too late to start anything early at start-up. I will give the flag a font that does not depend on the theme: families "Noto Color Emoji" then "Poppins", with pixel size 18 on desktop and 16 on mobile, matching the old sizes. Whether Poppins is really the theme's family, and so whether the fallback is unchanged, still needs a look. The label keeps its theme font, because only the flag is costly.

The picture work goes through glyph_pictures. `picture(text, font, height, dpr)` yields an advance and an image, and `prepare(list, font, height, dpr)` starts the drawing on a helper thread. `flagAdvance()` becomes a lookup of the picture's advance, and the paint draws the image at `(x, 0)` in place of `drawText`. That lets the cached advance and font key members go. To keep height consistent, I factor the 38/32 button height into `heightFor(desktop)` and use it from `sizeHint()`. For start-up to list the flags without building buttons, the language table moves out of `buildLanguageToggle` to file scope. That way `prepareFlags` and the toggle read the same entries and cannot drift apart.

`prepareFlags(dpr)` is a public static on `LoginPage`, declared in the header. It prepares every flag for both desktop and mobile. The app entry calls it with `qApp->devicePixelRatio()` right after `AppTheme::startLoadingFonts()`, and `build()` calls it again with the page's own `devicePixelRatioF()`. When the ratios match, the second call should find the work done. When they differ, for example on a screen with another scale, it starts the right set. How `picture()` behaves when asked before the helper thread finishes, whether it waits or draws inline, still needs checking in glyph_pictures. The same goes for whether its cache is safe across threads.

There is one edge case to watch. `sizeHint()` asks for the picture at `heightFor(m_desktop)`, but the paint asks at the widget's actual `height()`. If a layout ever makes the button taller or shorter than its hint, the paint asks for a picture that was never prepared, which probably means it gets made on the main thread. The pill uses fixed 4-pixel margins and the buttons' minimum size equals their hint, so the heights should normally match, but this needs confirming. The advance is now whatever glyph_pictures reports, so button widths should stay what they were if the reported advance matches the font metrics.

A test should pin down several things. After `prepareFlags`, both language buttons (`languageButton_en_US` and `languageButton_sw_KE`) still report the same `sizeHint` height per layout. Their width still includes the flag, the 6-pixel gap and the label. Painting them produces a non-empty flag image. Calling `prepareFlags` twice with the same ratio should be harmless, and calling it before any widget exists, as start-up does, must not touch the theme.